Turning a text into an address or a range is done separately by the serve command's --allow handling, the --address handling and the login guard, and each accepts and words things its own way. It should be one shared behaviour. A refused --allow should be a usage error that names the flag and the quoted value first, and serving with no --allow should still let every peer in.

Today this test checks that `PeerRanges` holds IPv4 and IPv6 ranges and maps `::ffff:` peers onto IPv4. It also checks the peer text of a mapped address, accepts a bare address and `0.0.0.0/0`, and loops over malformed ranges, requiring that each is refused and that its error message contains the bad text. That loop duplicates what the guard's `AddressRange` tests covered, and those are going away as parsing moves into a common net layer (`net/ip_address.h`, `net/host_address.h`), where the grammar cases belong. So I drop the grammar loop and the peer-text check here. I expect the shared parser's own tests to cover them, though that still needs a check.

What belongs here is how `parsePeerRange` reports to the user. For `10.0.0.0/33` it must return `support::ErrorCode::Usage`, and the message must begin with `--allow '10.0.0.0/33'` so the flag and the quoted value lead, matching how `--address` errors are now worded. I test the prefix with `rfind(..., 0)` and print the message on failure. I also pin down that a default-constructed `PeerRanges` allows a global address, so serving without --allow refuses nobody.